Two driver tests check that a run reports its finish only once, and that a kill is never reported as a finish. Both do this by sleeping a fixed time with qWait. On a loaded machine a step the driver scheduled can come after that sleep, so the tests can pass without proving anything. They should wait until every scheduled step has truly had its chance.

In analysisChainEndsOnce the test waits for getInfoFinished, sleeps 2000 ms and then checks that the signal came exactly once. killStopsAria2cWithTheDownloader sleeps 1500 ms after the process group is gone and checks that no finish came. A fixed qWait only covers the delays as they happen to be now. A driver retry delay or the watchdog's SIGKILL after the tool's grace can fall due later than the sleep, and then the counts pass even though a second report was still on its way. Making the sleeps longer would only move the same guess.

A sounder basis: timers on one thread run in the order they fall due. So I use the shared fixture helper, DriverFixture::waitPastScheduledSteps, which waits past the longest delay the driver or tool can have scheduled, and I call it here instead of qWait. Any step that was not dropped would have run by then. In the analysis test I also assert that downLoadThread is NotRunning, so the test pins down that no run is still going.